When the app starts with the keyring locked, the start-up rewrite of the settings file still has to store the "legacy imported" mark. Today that rewrite writes any API key it cannot protect exactly as it holds it. A key taken over from the earlier product's file is new to this file, so it ends up stored in the clear. The wanted behaviour is that a key written by hand into this file stays as it was, while a key that is new to the file is left out rather than written unprotected.

Today `write_with_keys` takes a `keep_unsealable` flag. `rewrite_settings_file` passes true, so when `keys.protect` fails, the key goes into the file exactly as `settings` holds it. The header comment assumes only keys already in the clear on disk reach this path, but that is not so. `cmd_get_app_info` runs `import_legacy_data` into `settings` before the rewrite, so a key taken over from the earlier product arrives unprotected and new to the file. With the keyring locked, it gets written in the clear.

The rewrite cannot simply fail, because the import mark must be stored or the import repeats at every start. Dropping every unsealable key would also be wrong, since it would wipe keys typed into the file by hand. So I replace the flag with a pointer to the settings as they were on disk. A null pointer keeps the strict behaviour for `write_settings_file`. Otherwise, an unsealable key is kept only when the on-disk entry for that provider id exists and holds the same text, and it is cleared in every other case. Empty keys and already-protected keys are skipped as before. In `cmd_get_app_info` I keep a copy of what was read, or the defaults, before importing, and pass it along. The header comment changes to match.

One consequence is that the taken-over key does not come back later when the keyring opens. The locked-keyring test should check that the file holds the import mark and the sealed openai key unchanged, and does not contain "g-legacy". It should also check that later starts leave the file byte-identical, and that reopening still yields "sk-before-lock". The old assertion that "g-legacy" gets sealed later has to go.